The freeze-frame tests check that the stored moments before, at and after a fault differ, but nothing checks that the stored gear matches what the simulated ride was doing. The frames could carry a gear the rider never had, or one that fails to rise while the rider shifts up. There should be a test that ties the three stored gears around the first fault to the ride's gear at that time.

Today the freeze-frame test asks the ECM for the frames with 0x21 and identifiers 0x40, 0x41 and 0x42. It only checks that they are different moments and that rpm differs between the two faults. The ride's gear has its own tests elsewhere, and the engine page's gear reading does too, but the gear stored in a freeze frame is never compared with the ride. I'll add a test on the 18H2 engine, whose layout carries the gear as a number. It decodes the gear from each of the three frames with the existing decode helper and looks up RideScript at FreezeFrames::detectionTime(0).

The gear at detection has to equal the ride's gear at that moment. The vehicle speed there must be above zero, so a neutral standstill can't pass trivially. The fault strikes while the rider shifts up, so the gear before must not be above the gear at detection, the gear after must not be below it, and the gear after must be strictly higher than the gear before. Using inequalities instead of exact gears keeps the test independent of how far apart the frames are, as long as a shift falls between them. The test needs the ride_script header.